Computed results sometimes come out one step short of the hand calculation. An entered 50.29 shows as 50.28, and a washed percent of 40.0 shows as 39.9, because binary noise lands a hair under the next step before truncation. Results should match what a hand calculation gives.

Today numtext::truncate guards NaN and out-of-range values and otherwise just casts to int64_t. So 50.29 × 100 becomes 5028.999… and truncates to 5028. The same thing happens in the washed accuracy, the washed percent passing, the hydrometer corrected weight, the truncated() helper, and RoundToDecimals, where 0.565 × 100 + 0.5 lands below 57. I don't want to change truncate itself, because its callers may depend on plain truncation. Rounding first would be wrong too, since these values are meant to be truncated. Instead I'll add a sibling that first snaps a value to the next whole number away from zero when it lies within 1e-9 relative of it, and otherwise truncates.

NaN and infinities are passed through to truncate's guarded result. Magnitudes at or above 9e18 are also passed through so that t ± 1 cannot overflow. Negative values snap toward the more negative whole number. The unit tests should pin down several cases: 5028.999999999999 becomes 5029 and its negative becomes -5029; 0.9999999999 becomes 1; 5028.99999 stays 5028, since that gap is about twice the tolerance; 2.9 gives 2, 7 gives 7, and NaN gives 0. The existing sieve test that expects 39.90 has to change to 40.00, and hand-value cases go into the sieve and hydrometer tests.